The value indicator has two behaviours that nothing checks today. One is where the two name lines and the value field land when both bevels are on. The other is whether font, value-font, option and sector changes reach the control and trigger a re-measure only once it has loaded. A regression in either would shift text on screen or leave a stale face, and nobody would notice. I want both behaviours pinned down against the layout rules, so a later change that breaks nesting, centring or repainting fails straight away.

The existing ValueIndicatorTest cases cover the main-window settings where the value block stands alone, and the case where a format change shows after the next paint re-measures. No case combines opBevelOuter, opBevelInner, opName1 and opName2. No case counts settings notifications across font and option setters. I still need to read the layout code in the indicator to confirm the rules I encode. As I understand them, the names are centred at the bottom of the outer bevel's content area. Name2 sits lowest and Name1 sits above it, and each is pushed down by half the outer bevel's spacing. The inner bevel then shrinks what is left, and the value field is placed at the top of it.

For the layout test I want the geometry to be unambiguous. I turn off auto-size and resize to 260 by 140 so there is spare room and centring actually moves the text. I set the outer spacing to 7, so the downward shift is 7/2, and give the outer offset a left of 3 so an asymmetric inset shows up. I use two names of clearly different lengths. Rather than guess at glyph boxes, I draw the two strings myself onto a transparent image with the same FontSpec, at the positions I expect. Then I compare, pixel by pixel, which pixels are pure red in both images. That works only if nothing else on the control is pure red, so the font colour is clRed, and I note that in a comment. I also assert width() is still 260 after loading, so auto-size did not quietly override the size. I assert metrics().unitWidth is 0, since opUnit is off and a non-zero unit width would throw off the centring.

For the field I take the rect left after the names, shrink it by bevelInner().bevelSize() on all sides, and derive the expected valueRect. The rule I use is that the frame f is valueHeight/3. The block of sampleWidth plus f is centred horizontally, then offset by the value bevel and f. The field's top is the inner top plus the value bevel size, and its height is valueHeight. Checking the exact Rect catches off-by-one drift in either bevel.

The second test is about notifications. I hook onSettingsChange with a counter. I set a large value font before loaded() and expect exactly one notification after loading, which means a setter called before loading should not notify on its own. I then shrink the value font and expect a second notification and faceDirty(). After renderFace() the height should be smaller than before, which shows the control really re-measured. That needs auto-size to stay on, as it is by default.

The edge cases I care about come next. Setting an equal value font must be a no-op, so I follow it directly with setFont and expect the count to go from 2 to 3, not 4. setOptions and a sector change through sectorSettings() should each add one more. If the production setters skip the loaded check or the equality check, these counts will fail, and that may mean the setters themselves need fixing. I still need to check that.

No production signatures should need to change. The tests use existing accessors: metrics(), valueRect(), bevelOuter(), bevelInner(), bevelValue(), signalSettings(), renderFace() and faceDirty(). If any of them turns out not to be reachable from the fixture, that is the only other place I would touch.